The helpers for reading spreadsheet cells now exist only privately inside the price-sheet importer. They recognise header titles without accents, give a cell's text or number, and split "MAT-0001" keys. A new client-catalogue importer needs the same behaviour, so these helpers should be shared rather than copied, and both importers should read sheets alike.

The price-column code keeps `folded`, `cellText`, `cellNumber` and `splitKey` in an anonymous namespace. `folded` upper-cases a title, swaps accented vowels for plain ones and clips blanks. `cellText` writes a bare number with trailing zeros and the point dropped. `cellNumber` reads number cells directly and parses text cells with `parseNumber`. `splitKey` breaks a key at the first space or hyphen, or takes the first three characters as the generic part. The catalogue importer has to recognise titles such as "Descripción" and turn client keys into a generic key plus key, so it needs these same rules. I am moving them into the sheet-data unit next to `columnIndex` and `columnLetters` and declaring them in its header. Two copies would drift apart.

I am renaming `folded` to `headerWords` because the name should say what it is for. Its callers in `guessPriceColumns` and `parsePriceColumns` need updating. `cellDate` depends on picture and catalog code, so it stays private. The sheet-data source now needs the csv reader for `parseNumber`, plus text utilities and cstring. Tests should check that "Descripción " folds to "DESCRIPCION" and that a whitespace-only title gives an empty string. For keys, "MAT-0001" should split into MAT and 0001, a key without a separator should split after three characters, and a key of three characters or fewer should get an empty key part. A number cell with no text should show 2.5, not 2.500000.